In a popped-up menu, pressing a letter that matches no item's mnemonic is simply dropped. The menu should ask its owner window what to do, the way native menus send the menu-character notification, and honour the owner's reply. If the owner picks an item, that item is executed. If the owner declines, the menu stays open. Without this, owner-drawn menus, which have no text mnemonics, cannot be driven from the keyboard.

Today the keyboard handling in the menu matches typed characters against item mnemonics. It opens submenus on a match and ignores greyed items. When no mnemonic matches, the key probably falls through and nothing happens, and the owner window never hears about it. The tests' owner procedure records messages into g_seen and already handles WM_MEASUREITEM for owner-drawn items. So the natural fix is to send WM_MENUCHAR to the owner when no mnemonic matches and act on the high word of the result. MNC_EXECUTE with an index in the low word should run that item. A zero result should leave the menu open. MNC_CLOSE and MNC_SELECT probably need handling as well. The character goes in the low word of wParam, and the menu handle in lParam.

To cover this, I make the test owner answer 'z' with index 4 and MNC_EXECUTE, which should produce command 103, and return 0 for anything else. The keyboard cases gain two entries. In one, 'z' executes item 103. In the other, 'q' followed by Escape yields no command, which shows that a declined character does not close or execute anything. Whether index 4 really maps to 103 still needs a check against the test menu's layout, since separators count as positions.